Two rough edges in the mirroring view. The "Begin mirroring with …?" alert should carry the app's own icon, so it is clear which program is asking. A long phone name must not stretch the alert or be cut off silently: a name that is too wide should be shortened with an ellipsis and keep its start. Also, the main window should reopen where the user last left it, as long as that spot is still on a screen. Only a real move by the user should be remembered, and it must be saved even when the window is closed straight after moving.

The invitation alert is built by the view controller. I expect it uses one of QMessageBox's standard icons and puts the phone's name between the quotes exactly as the phone sends it. That leaves the app's identity out of the alert. It also lets an awkward name widen the box: a run of wide glyphs, or a name that was cut at a byte limit somewhere upstream and may end mid-word. The main window is probably always placed at its computed default spot, near the top-right of the available screen and inset by 24. Nothing about where the user moved it survives a restart.

For the alert, the icon should be the application icon set as the message box's pixmap, so icon() reports NoIcon and the pixmap matches applicationIcon() at the same size. I prefer that to a standard icon because the other dialogs being touched alongside, the About window and the no-feed update box, already use the app's icon. For the name, I want to elide it in the middle or at the end with QFontMetrics, within a budget of 36 "x" widths in the alert's font. A budget tied to the font scales with the user's settings. A character count would not, because 63 "W"s and 63 "i"s differ hugely in width. Eliding also makes the cut visible with "…", instead of leaving a name that just stops.

The test rows cover the cases that matter. A short name like "Ada's Phone" must come through unchanged. Sixty-three "W" characters fit the byte limit yet are far too wide. A long sentence-like name is cut at the byte limit before it even arrives. For the elided rows I only require a few things: an ellipsis is present, the text before it is a non-empty prefix of the name, and the quoted part fits the budget. As a last guard, I find the QLabel whose text equals the alert's text and check that its sizeHint width is no wider than the alert. That catches a layout that overflows, not just a string that happens to measure correctly. The quoted part is taken by stripping the fixed "Begin mirroring with \"" prefix and the "\"?" suffix, so the wording must stay exactly that.

For the window, the position goes into user defaults under "Main Window Position" as an object with integer x and y. On creation, the controller reads that entry and uses it only when both values are whole numbers and the point lies within the screen's available geometry. A string or a fraction is ignored, and so is a point like (-5000, 9000) left over from a screen that has since been unplugged. In every other case it falls back to the default placement. Restoring must not write anything back; the stored value has to equal what was there before, including nothing at all.

Saving happens on user moves. Writing on every move event would be noisy, so I want to wait until the move settles, probably with a short single-shot timer. Because a close can come before the timer fires, the close event must also write the current position immediately. Writes likely go through the serial queue, so the test waits for it to be idle at the end.

The test sets "Has Shown Mac Welcome" so the welcome window does not interfere, and checks the starting position for each stored case. It then shows the window, moves it, waits until (120, 140) is stored, moves it again, closes it, and expects (200, 150) to be stored at once. The new headers the test needs are QJsonObject and QLabel, plus the application icon header.